Publishing the agent status light over USB HID blocks the async runtime. The whole hidapi sequence (enumerating, opening the vendor collection, sending the feature report) runs directly on a runtime worker, so a keyboard that is slow to accept the write stalls every other task that worker would run. On a single-worker runtime everything stops until the device answers. The USB write should leave runtime workers free while the device work is in progress. It should still re-check right before writing that the update is current, and it should still report the same delivered, stale and no-device outcomes.

Right now `write_usb` on the light link is a plain synchronous override. It builds an `AgentLightReport` from the pending publish and its deadline, then calls `publish_agent_status_via_usb_hid` and maps `Delivered`, `Stale` and `NoDevice` onto `UsbLightWrite`. The interface comment even calls it "Blocking". `try_publish_to_keyboard` calls it from inside a coroutine while it holds the device publish lock, so whatever worker runs that coroutine sits inside hidapi for the whole device exchange.

My plan is to turn `write_usb` into an `async::Task` and send the blocking body to the blocking pool through `async::run_blocking`. If the job ends unexpectedly, the conversion callback maps it to an internal `AppError`. I could keep the sync signature and let callers wrap it, but that leaves every caller responsible for remembering to do it. Making the interface asynchronous forces them to. The test fake's `write_usb` in the other file changes with it and uses `co_return`.

Lifetimes are the tricky edge case. The pool job can keep running after an abandoned await, so it cannot borrow from the caller's frame. That means the parameters become owned values: a `std::string` instead of `string_view`, `PendingPublish` by value, and `std::function` by value. All three are moved into the job lambda. The `still_current` closure in `try_publish_to_keyboard` currently captures `pending` and `clock` by reference. It has to capture the sequence and deadline by value and keep a pointer to the clock, which outlives deliveries. `latest` is already captured by value. The interface comment should say that the check must hold or point at process-long state for everything it reads.

A test should run on a runtime with exactly one worker. The simulated keyboard holds its feature-report callback until the test releases it. While the write is held, the test spawns a trivial task and asserts it finishes. After release, it checks that the light reports delivered over `usb_hid`. Without the change, that trivial task cannot run until the write returns.